When a large PNG is written, the rows of the second compressed piece are made into a freshly allocated big block. The thread making them stalls on a zeroing page fault for every page it touches. That memory should already be resident when it is written, so large writes go faster.

Today the big-block helpers in this file can give memory back (discard_tail with MADV_DONTNEED), but nothing can fault memory in ahead of use. The new PNG writer makes the first piece's rows and then compresses them. The second piece's rows are made afterwards into untouched pages of a big block, so each first touch pays for a kernel zero-fill on the thread that is doing useful work. I want a call that another thread can run over the second piece's range while the first rows are being made.

MADV_POPULATE_WRITE fits. It faults the pages in writable and changes no byte, so it is harmless even while another thread writes the same block. Writing a byte per page would race with that thread.

The call has to be a no-op in three cases: a null pointer, a size below BIG_BLOCK_MIN, and kernels or headers without the flag. madvise needs a page-aligned start, and a tail range like p_made + ready is probably not aligned. So I round the start down to SMALL_PAGE and lengthen the range by the difference.

The declaration goes in the header, and the PNG stream code calls it on a sidethread. A test should check that populating a big block with known contents leaves every byte unchanged, including from an unaligned start.